When the program runs under systemd, each message of the error window lands in the journal twice. The program already sends it to the journal itself at priority err, and the copy it also prints to standard error is picked up by the journal a second time at priority info. That duplicates every failure and weakens filtering by priority. When standard error really is the journal's stream, the error message should reach the journal only once, at err. Run from a terminal or with standard error redirected elsewhere, the message should still be printed as it is today.

Today an error-window message goes two ways: to the journal directly at err, and to standard error with the "kestrelpoint: error: " prefix. Under systemd, standard error is usually a stream socket into the journal, so the second copy comes back as a separate info entry. The fix is to skip the standard-error copy of error messages only when standard error is that stream. Other output, such as the startup line naming the listening address, should keep going to standard error.

To tell whether standard error is the journal's stream, I compare the device and inode in JOURNAL_STREAM with an fstat of descriptor 2. Checking only whether the variable is set is tempting, but it is inherited. A child started from a systemd service, or a run with standard error redirected to a file or a pipe, would still carry it, and there the message would silently disappear. Comparing device:inode is what systemd documents for this purpose. If the variable is malformed or the fstat fails, the program should behave as from a terminal and print. Whether the program should also fall back to standard error when the direct journal send fails still needs a look. The test below does not rely on a journal socket being present. It only checks the standard-error side.

The test has to fake the journal stream without systemd. I create an empty file, stat it, and put its st_dev:st_ino into JOURNAL_STREAM. Then I start the binary through /bin/sh with exec and 2>> onto that same file, so descriptor 2 really is that inode. The test therefore needs sys/stat.h. A second data row leaves the variable unset, to stand for a terminal run. The configuration sets up the Eb/No reading at 12:00:12 on a serial port that does not exist, with the clock started at 12:00:09, so a reading failure is bound to happen.

The test waits until the file shows "answers on http://127.0.0.1:<port>/". That also confirms that non-error output still reaches standard error under the journal stream. It then polls /metrics until kestrelpoint_error_messages_total{kind="reading"} is 1, so the failure has certainly been handled. Finally it checks that "kestrelpoint: error: " appears in the file exactly when JOURNAL_STREAM was not set. That pins both halves: the journal is not sent a second copy, and terminal users still see their errors.